The session globals SYS_MIS, NOW_LANG and kLangEnglish live in the shell namespace. Statistics code and its tests reach into the shell just to read or set the missing-value code. They should move to a shared common namespace, so stats stops depending on the shell, and every reference should follow.

Right now the missing-value code and the current language are declared under kv::shell. The stats side still touches them: MISSVALOK writes the code, TWaitMeter checks NOW_LANG for its caption, and MISSINGCODETEXT reads the code. The cluster tests also set kv::shell::SYS_MIS = -9 before each refusal case and before the hierarchical-clustering size checks. That ties stats code to the shell layer only because of where these values happen to be declared. Once the declarations move to kv::common, every qualified kv::shell::SYS_MIS reference has to be renamed, or it stops compiling.

I could keep aliases inside kv::shell so old spellings still work everywhere. But then stats code would keep reaching through the shell. So I'm changing the stats code and tests to name kv::common outright. The shell file that uses these names unqualified gets using-declarations for NOW_LANG, SYS_MIS and kLangEnglish. Nothing about the behaviour changes. The existing tests, such as the logistic one expecting SYS_MIS to become -99.99 and the MISSVAL dialog ones, should pass unchanged once they point at kv::common.